The image library currently runs its internal parallel loops on its own threads, in its own way, apart from the program's threads. The program should run those loops on its own worker threads, which sleep between loops. This setting has to be in force from the very start, before any other thread exists, so that every part of the program runs under it.

Today RunProgram does two setup steps before building the GuardedApplication: it touches CurrentMachine, it calls KeepLargeBlocksReturnable, and then it builds the application object. Nothing here says where the vision library's loops should run, so they probably run on whatever threading the library brings with it. That library threading sits beside the program's own loop threads and competes with them for cores. I want those loops to run on the program's own threads, which sleep between loops. The setting has to come before the first thread other than the main one, which is the same reason the memory setting sits there. So I call ShareLibraryLoopsOnProgramThreads right after KeepLargeBlocksReturnable and before GuardedApplication, which probably starts threads.

The tests and the benchmark have their own main functions, so each of them needs the same setting at static start. Otherwise they measure something other than what the program runs. In RecognizeSpecialPart, a helper look has to run the library loops inline, using LoopsInlineHere, because the neighbouring cores belong to the other looks. A test should check that the setting is in force before any thread starts, and that nested looks don't oversubscribe the cores.